Login throttling is easy to get around today. It only counts a failure after the password check finishes, so many guesses fired at once all get through before any delay starts. When a flood of names fills the table, the table is wiped, and every history is lost along with it. Addresses are also compared as raw text. An IPv4 client seen in IPv6-mapped form, or one IPv6 host cycling through addresses in its own network, counts as many separate sources. Attempts should be slowed reliably, with bounded memory, per real source.

Right now `LoginThrottle` keeps a plain map from key to an entry holding `failures` and `last`. `Failure` is called once a password check has come back wrong. It resets the count if the last failure is older than `Memory` and bumps it. `WaitFor` turns the count above the free allowance into a doubling delay, starting at one second and capped at `MaxDelay`. `Forget` does nothing until the map holds 1024 entries. Then it drops stale ones, and if more than 65536 remain it clears everything. The address-side throttle is keyed by `c.address`, which is the peer address text exactly as the socket reports it.

There are three causes. Because counting waits for the hash, parallel attempts are never delayed. Because overflow means a full clear, anyone who can push enough distinct names resets every count, including the one on the account under attack. And raw address text splits one source into many keys: a scope suffix, the `::ffff:` mapped form of an IPv4 address, or a host moving within its /64.

I'll count an `Attempt` up front, before hashing, and add `Refund` to give one back when the check succeeds. A refund that would leave zero erases the entry. For storage I want a table ordered by last use, with a fixed capacity. `Touch` should move a key to the new end and evict the oldest entry when the table is full. Since `Attempt` always sets `last` to now, expiry becomes a sweep from the old end: `DropOldestWhile` stops at the first entry still within `Memory`. That sweep also clears a stale entry for the key itself, so the old "reset if stale" branch goes away. Bounded eviction keeps recent histories, which a full wipe never did. The capacity and free allowance come from the limits in the server's constructor.

For sources I'll add `SourceKey`. It drops anything after `%`. Plain IPv4 comes back unchanged. An IPv4-mapped IPv6 address comes back as dotted IPv4. Any other IPv6 address is zeroed past its first eight bytes and suffixed with "/64". Text that parses as neither is returned as given, so a strange peer string still gets a key of its own. Connections will carry a `source` field, and per-address counts and throttles will use it instead of `address`. `Duration` moves here from the connection code because limit messages elsewhere need it. Its declaration in the header still needs a look.

Tests should pin down the following. Throttle behaviour:
- The delay starts once attempts pass the free allowance, even with no result recorded yet.
- `Refund` brings it back down and erases an entry at one attempt.
- Entries older than `Memory` vanish on the next attempt.
- A full table evicts only its oldest key.

`SourceKey` cases:
- Plain IPv4.
- `::ffff:` mapped IPv4.
- IPv6 with a scope.
- Two IPv6 addresses in one /64 giving the same key.
- An unparseable string passing through.